When an installer is checked after download, the check looks the file up again by its path and hashes whatever it finds there. The file hashed can therefore differ from the bytes the download actually wrote, for example if something else touches the updates folder in between. I want the checksum taken over the very file the download wrote, while it is still held open. Hashing a plain file by path should keep working as it does today.

Today sha256Of opens a juce::FileInputStream on the path and gives up if it fails to open or if sodium_init fails. It then reads fixed-size chunks, returning empty on shouldStop or on a negative read, and afterwards returns empty if the stream status failed. fileMatches sits on top of it: it checks that the file exists and has installer.size bytes, then compares the hash to installer.sha256 in lower case. Everything is tied to a path, so whatever holds the downloaded file open has nothing to hand in. I'll make the core, sha256OfReads, take a ReadChunk callback that returns a juce::int64 count, with the same stop and negative-read handling and the same hex digest. sha256Of stays as a thin wrapper that opens the stream, passes a lambda over in.read, and keeps the failed-status check, so its callers see the same results.

fileMatches goes away. Matching belongs to the held installer file, which will probably hash through its own open handle using sha256OfReads. The installer job has to call that instead of the path-based check and report the path afterward. A test should pin down three things: a reader over known bytes gives the expected digest, a reader returning a negative count gives an empty string, and a stop request mid-read gives an empty string. It should also check that sha256Of on a missing file still returns empty.